The Koei packer does not always find the shortest stream. On some short inputs, an exhaustive search finds a smaller stream than the compressor produces. In those cases no parse that ends with a plain end code is as short as the best one; the winner ends on a corner end reached with a different flag count. The packer should match the exhaustive search on such inputs too. It should also use copies right at the limits of the format, at the farthest distance and the longest length, and fall back to literals only where the format cannot reach.

The compressor prices an end code two ways. A plain end costs kEndCost, which is its flag plus the word it opens. A corner end costs only kCornerEnd, one flag, and IsCornerEnd holds when a step opens words and leaves at least kEndBits in the current one. The parse probably settles on a single best value per position and flag state before it weighs the ending. If so, a path whose flag count allows a corner end can be dropped early, because at that point it looks no cheaper than a path that must end plainly. The existing exhaustive-search test where the end code opens a flag byte already holds other cases. I expect small inputs can still be found where the only shortest stream comes from a corner end of another flag count.

Patching the end-of-stream comparison alone would not fix this. The losing path is already gone by then. The parse has to carry enough per flag count to the end, so that a plain end and a corner end can each be priced against their own best paths. I plan to move the value bookkeeping (kNone, the saturating add, the per-class values) into its own header. There the variants for least cost, longest copy, plain-only and split paths can live side by side, and the packer can keep them apart instead of folding them into one number.

For tests, I add three byte sequences of eleven values from 0 to 3 to the exhaustive comparison, each one decided by such a corner end. Since I am reworking the value tracking, I also want to pin the edges of reach. Random noise followed by a repeat of its first bytes should cost at most ten bytes more than the noise alone when a copy reaches it, and clearly more when it cannot. The cases are a repeat of 255 at 4096 back, the same at 4097 back (which has to fall back to literals), 255 at a near distance, 510 at 600 back (which needs two copies), and a 2-byte repeat at 4096. Every case must also round-trip through Decode.

The distance 4096 is the top of kClassMax. The assumption that 255 is the longest single copy should be checked against kMinLength and the length coding before I rely on it.